The map writer is gaining a world mode, where the altitude image is cut into tiles and has no upper size limit. Its only floor is one blocFile (51 pixels) each way. When a world's altitude has the wrong size, the refusal should explain the problem the same way single maps do: give the sizes found, say why each side fails, and suggest a gdal_translate command with the nearest valid size. Today the only hint applies the single-map limits, from 1 up to 5001 pixels. It would tell a world user to shrink an image they don't need to shrink, or offer 1 as a fix.

Today altitudeSizeHint builds its message from two helpers. nearestSide clamps a side into 1 through kMaxSide and picks the nearer multiple of kBlocFilePixels plus one, with a tie going to the larger. sideProblem returns empty when sideFits holds. Otherwise it explains why the side is wrong: over 5001 pixels, not "1 or 51" for sides of 1 or less, or not 50 n + 1 with the two neighbouring valid sides. Both bounds are fixed, so the hint can only describe a single map.

A world's altitude obeys different bounds. The smallest side is one blocFile, kBlocFilePixels + 1, and there is no largest. I want a worldSizeHint next to altitudeSizeHint with the same wording and the same gdal_translate suggestion. Copying the whole message would invite drift, so I'll turn the body into one internal sizeHint that takes minSide and maxSide. Both public functions then become one-line calls: altitudeSizeHint passes 1 and kMaxSide, and worldSizeHint passes kWorldMinSide and a kNoMaxSide equal to the int32 maximum. nearestSide and sideProblem take the same two bounds. I'll leave sideFits untouched for its existing callers and write the parameterised test directly in sideProblem, rather than changing sideFits' signature.

The missing upper bound exposes an overflow. Computing above as below + kBlocFilePixels in 32 bits can pass the int32 limit for sides near it. So below and above become 64-bit, and nearestSide falls back to below whenever above would exceed maxSide before casting back. For the altitude bounds nothing changes: a side under kMaxSide has an above of at most kMaxSide. sideProblem's below also becomes 64-bit so that the "or" figure it prints cannot wrap.

The messages need one new case. A world side under 51 should not read as "not 50 n + 1 (1 or 51)", because 1 is not acceptable there. When the side is under minSide and minSide is above 1, the text says it is less than one blocFile (51 pixels). That check comes before the side <= 1 branch, so a world side of 0 or 1 gets the blocFile wording. The "over 5001 pixels" wording is now tied to maxSide, and with the world bound no int32 side exceeds it, so world hints never say it. For the altitude, every branch still reaches the same text as before. In nearestSide, anything at or under minSide snaps to minSide, so a world side of 30 is offered 51.

Other code has to follow. The header needs a declaration of worldSizeHint, and the world path of the writer should call it where it refuses a too-small altitude, much as checkSize uses altitudeSizeHint for the "carte trop haute" refusal. That caller lives elsewhere and still needs a look to make sure it reaches this hint and not the single-map one.

Tests should cover four things. First, altitudeSizeHint output is unchanged for a few sizes, including a tie like 126 choosing 151, a side of 0, and one over 5001. Second, a world image of 30 x 120 names "less than one blocFile" for the width, and suggests 51 and 101 (120 sits 19 from 101 and 31 from 151). Third, a world width of 6000 is offered 6001, not clamped to 5001, and gets no "over 5001" text. Fourth, a side near the int32 maximum gives a sensible below instead of a wrapped number.